Every test fixture that needs a scratch folder builds its own copy of the same setup: it makes a unique folder with mkdtemp in SetUp and deletes it in TearDown. The runtime test repeats this too. I want one shared helper that all these tests use, so folder creation and cleanup live in a single place and cannot drift apart between suites.

RuntimeTest's SetUp makes a "runtimeTest.XXXXXX" pattern under the system temp directory, calls mkdtemp on it, asserts the result is non-null, and stores the path in dir_. It then builds marker_ from dir_/"lumbra_info" and sets screen number 3. TearDown calls remove_all on dir_. The other suites carry near-identical copies, and the home tests also had their own loop that restored write permission before removing the folder. I'm replacing each copy with a testsupport::TempDir member named after the suite, with dir_ set from tmp_.Path(). Now the folder exists before SetUp runs and is removed when the fixture is destroyed.

Members are initialised in declaration order, so tmp_ must come before dir_, and dir_ before anything that reads it during initialisation. marker_ is still reassigned in SetUp, so it stays as it is. With that, TearDown and the <cstdlib> include have no remaining use in this file. The existing runtime tests should still pass unchanged, because they prove marker writes land in the new folder.